The BDD expression code (Bddexpression and Bddexpressionwood) prints its warnings and internal-error messages straight to std::cerr. An embedding application can't capture, redirect or silence them, and a stray debug line ("avec <name>") appears on stderr every time an expression is constructed. These messages should go through the project's common diagnostic reporting, the same path the BDD manager and FBA code are moving to. That way the host program controls where they appear. The wording of each message should stay as it is, and so should the early-return behaviour on errors.

Right now every diagnostic in this file is written by streaming to cerr with endl. That includes the "no wood defined" messages in setBddExp, setEarlyDate and setLateDate, the early/late date mismatch warnings, the internal errors in learn_expression, the lookup failures in exp_by_index, exp_by_name and exp, the unknown-expression message in rebuild_privious_dependances_and_dates, and the "nombre de variables trop grand" error in compute_dates. The constructor also prints "avec " followed by the variable name every time it runs. After printing, each of these sites except the constructor trace, the date-mismatch warnings and the compute_dates error returns early: nullptr, -1 or plain return. None of that is tied to anything a caller can hook into. The file pulls in iostream and has using-declarations for cerr and endl only so it can do this printing.

The fix is to route every one of these messages through report_diagnostic from kelm_reporter.h. The neighbouring manager and FBA sources are being converted to that same call. I'm not using kelm_error.h here. It's already included, but these are non-fatal notices followed by a recovery path, and I don't want to turn them into thrown errors. Keeping the control flow exactly as it is matters more to me than reclassifying the messages. Once nothing in the file writes to cerr, the iostream include and the using-declarations can go. I still need to check that nothing else in the file depends on iostream indirectly.

Since report_diagnostic takes one message, the streamed pieces have to become a single string. Numeric values (early_date, wood->Early(i), late_date, wood->Late(i), k, i, c, nb_vars) get converted with std::to_string. String values like name and set_to_String(defined) are concatenated directly. Messages that used to span two cerr statements are joined with an embedded "\n". In learn_expression, the old output had a trailing blank line. I'll keep one trailing "\n" so the message reads the same. The final newline probably belongs to the reporter, so I won't add one myself.

One edge case is the ternary in the second learn_expression error. Both branches are string literals, so the concatenation has to start from a String object rather than a const char*. Otherwise the + would be pointer arithmetic or simply fail to compile. I'll wrap the first literal in String(...). The exp_by_name message concatenates a literal with name, which is a String, so I'll check that String supports operator+ with const char* on both sides. The constructor's "avec" trace is odd and looks like leftover debugging. Removing it is a behaviour change beyond this task, so I'll route it through the reporter like everything else and leave the decision to whoever owns it.

Beyond this file, kelm_reporter.h has to exist and declare report_diagnostic accepting a String or std::string. Whatever sink it defaults to should probably still be stderr, so existing users see the same output. The other translation units are being converted in parallel. If any code or test scrapes stderr for these exact texts, it still needs a look.

For tests, I'd install a capturing reporter. Then I'd check three cases. First, calling exp_by_index with an out-of-range index yields nullptr and exactly one diagnostic containing the index. Second, exp() with a bad k reports both the number and the "possible:" list. Third, setBddExp on an expression without a wood reports the abort message and leaves the expression's exp unchanged. I'd also check that nothing reaches std::cerr while the capture is active, and that the date-mismatch warnings carry both the requested and the computed values.